Today a model whose nodes do not all lie in one plane is simply refused with CS_PLANE_NOT_DEFINED, and `check` reports "plane set-up refused". Models that are really assemblies of shells and frames in space cannot be loaded or cut at all. The wanted behaviour: a model that names no plane nodes and is not planar is taken as an assembly, to be cut by planes. A model that does name three plane nodes still gets the plane refusal when it is off that plane. The CLI tests should cover both cases and the new wording of `check`.

At present the force calculator is built from the model, and if the plane cannot be defined the library returns CS_PLANE_NOT_DEFINED. The CLI then exits with code 1 and names that status, and `check` prints "plane set-up refused: CS_PLANE_NOT_DEFINED" along with a line saying node 9 lies 0.002 off the plane of nodes 1, 2, 3. So any non-planar model fails, even one the user meant as a spatial assembly.

I will decide assembly status from two things. First, the model must name no plane nodes (planeNodes[0] <= 0). Second, the calculator's status must be CS_PLANE_NOT_DEFINED. When both hold, the model is built as an Assembly from the nodes, shells, frames, load cases, tolerance and thickness. When the user names plane nodes, they have asked for a plane model, so the refusal stands. I prefer this to dropping the refusal entirely, because a user who fixes the plane and then has a stray node is probably making a real mistake and should still be told.

This changes what the CLI tests need. The "tilted" model in the refusal test currently relies on being off its plane. Without plane nodes it would now load as an assembly, so it has to name "plane_nodes": [1, 2, 3] to keep exercising exit code 1 and the CS_PLANE_NOT_DEFINED message. The `check` test's broken model names no plane nodes, and its node 9 is 0.002 off the plane. That model now becomes an assembly, and `check` should say "an assembly: its nodes do not lie in one plane" rather than reporting a refusal. The off-plane finding also needs its new form, which counts the nodes beyond tolerance and then names node 9 with its 0.002 offset. Its other findings (equilibrium, unused node 9, the near pair 2 and 8, case 2 without results) stay as they are.

Beyond these tests, the C header and the Python bindings must describe the rule the same way: CS_PLANE_NOT_DEFINED only applies with plane nodes. They also need a way to ask whether a model is an assembly, and shell thickness has to be carried through. The tests should pin down both sides: a named plane still refuses, and an unnamed non-planar model becomes an assembly that `check` reports.